The list of stored EA statements for a year and tax area silently drops any statement whose employee has a position code with no matching position row. Every stored statement of the year and area should appear, because the prints only take the employees that are listed.

StoredStatementsSql joins EA_Form_New to Employee and then inner-joins [Position] on Employee.Position = Position.Position_Code. That inner join is the cause: an employee whose position code is blank, or points at a deleted or never-created position, has no Position row, so his statement disappears from the result. The prints work only from this list, so such an employee is probably left off the printed statements with no warning to the clerk. Turning the Position join into a LEFT JOIN keeps the row and leaves Position_Description null. The Employee join stays an inner join, because a statement with no employee row has no name or identity numbers to print.

Anything that reads Position_Description from this recordset needs a look, to check that a null prints as blank and does not fail. The year and area filter and the ordering by Employee_Name stay as they are. A test should store two statements for one year and area, one employee with a valid position and one with a position code that has no Position row, and expect both rows back, with the second having a null description.